The whole-file tests are more spread out than they need to be. Backslash path handling has its own test case, although it only writes files, just like the main write/append/round-trip test. The not-loaded test is a long run of separate assertions and does not confirm that a refused call leaves existing file content alone. I want backslash handling checked as part of the main write test. I want the not-loaded test made compact and in the same style as the directory suite's not-loaded test, and it should also assert that the file's bytes are untouched.

The suite currently has a separate case, BackslashesSeparateOnEveryPlatformButNeverMakeAStepUp. It creates saves/sub and writes through a path that uses backslashes as separators, then expects the bytes to land in saves/slot1.sav. Off Windows it also tries three names that mix backslashes with dot segments and expects every one of them to fail. A final entry_count check confirms saves still holds exactly two entries. All of this exercises zyn_write_file, which WriteReplacesAppendExtendsAndBytesRoundTripUnchanged already covers. Keeping it as its own fixture adds a load/unload cycle and a test name without isolating anything new.

My plan is to move that body to the end of the write test. The directory setup goes at the top, next to the path declarations, and the assertions follow the existing read checks. The explanation that used to live in the test name becomes a comment: backslashes separate on every platform, but a name holding them and joined to a directory stays inside it. The `#if !defined(_WIN32)` guard stays around the step-up cases, because on Windows those names mean something different. One thing needs care. The write test also writes save.bin and new.bin, but both sit in the fixture root and not under saves, so the expected count of 2 for saves (slot1.sav plus sub) still holds. I should confirm that nothing earlier in the test writes into saves.

For NothingHappensWhileNotLoaded, after zyn_unload the current test checks each call with its own EXPECT_RESULT and its own zyn_geterror comparison. The directory suite's equivalent is being reworked around a small `refused` lambda, which returns true when the result is zero and the error is ZYN_ERR_NOT_LOADED. I will use the same idiom here so both suites read alike. For zyn_get_file_size the lambda takes a uint32_t. The write and append refusals become one EXPECT_TRUE. The read check compares the sentinel buffer and tests the error in the same expression. The size refusal is combined with zyn_get_extendederror() == 0.

What the current test lacks is proof that the refused calls do not touch an existing file. So after the put_file of "data", I will assert file_bytes(path) == "data" at the end, following the refused read and size query. The path becomes simply "f.bin". I will note one trade-off. The old explicit check that the file did not exist after the refused writes goes away in the compact form. The refusals are still asserted through `refused`, but nothing will directly check that they created no file.

Folding several conditions into one EXPECT_TRUE makes failure messages less precise: gtest will say only that the conjunction was false. That is acceptable for a test that should never fail piecemeal, and it matches the directory suite. One ordering detail matters for correctness. Each `refused` call must read zyn_geterror immediately after its own call, before the next call overwrites it. Evaluating the arguments to && left to right guarantees that.

Once this is done, the tests should still pin down the following. Backslash-separated absolute paths resolve to the intended file. Off Windows, mixed backslash and dot-segment names never write outside saves, and saves ends with exactly two entries. While unloaded, every whole-file call returns zero with ZYN_ERR_NOT_LOADED, reads leave the '#' sentinel buffer untouched, the extended error stays zero, and an existing file keeps its bytes.